Ogg files ripped from a disc get wrong or incomplete tags. Every file is labelled with the genre "Blue", whether or not anyone looked the disc up. The artist, album and title are read from the album-information dialog, so what the window shows and what gets written can differ. The year, the disc's CDDB ID and the MusicBrainz release and recording identifiers are never written. Players and taggers then show a made-up genre and cannot match the files to the disc. Ogg rips should carry the same tag information as the other formats, and should write a genre or year only when one is actually known.

Today OggTagRecord builds its texts straight from the album-info dialog's controls. It takes strArtist and strAlbum when they are filled and falls back to lblArtist and lblTitle when they are not. It takes the row's name as the title, but when the name is "?" it uses the dialog's strTitle, and only if strTrackNum matches the track. The genre slot is the literal "Blue". Nothing else from the disc's lookup reaches the file.

The cause is that the Ogg path keeps its own idea of a track's tags instead of asking one place for them. I will build the record from TrackTagsFor(TrackNum), the same per-track tag set the MP3 path now hands to CDRIP1.SetTags. The dialog then stops being a tag source. Its accept handler writes the artist, album and title back into the window labels and the row name, so TrackTagsFor reading the window is enough. That lets me drop the album_info_form includes here. The genre slot takes tags.Genre. The record writes no GENRE comment when that text is empty, so an unknown genre now means no genre instead of "Blue".

The fixed record has no field for the year, disc ID or MusicBrainz IDs. I could widen VB_TAG, but that record is an older, fixed layout. Instead I pass these fields as extra comments on the sink. I copy only Year, DiscId and the two MusicBrainz IDs into a fresh TrackTags and run it through VorbisComments, which skips empty values. Copying only those four keeps ARTIST, ALBUM, TITLE and GENRE from being written twice, once by the record and once as extras. This needs OggSink::SetExtraComments to exist and to append after the record's comments, which I still need to check. TrackTagsFor is called twice per track, which is cheap.

The Ogg test should no longer set the dialog's strArtist. It should set lblArtist to the 70-character string, so the 131-byte truncation is still exercised through the new path. It should also assert that a rip with nothing looked up writes no GENRE= and no DATE= comment. A test with known tags should check that DATE, DISCID and the MUSICBRAINZ_ keys appear exactly once.